When the records file cannot be written, the final screen looks exactly as if everything went well. The player sees the run's records and nothing else, and only standard error mentions the failure. The same happens when the records file is damaged and cannot be set aside. The screen should say plainly, under its heading and on every such screen, that this game is not in the records. It must also never show a new-record plate for a game that was not kept. The message must fit its place in Polish and in English.

The final screen tests already cover a records file that cannot be written. RecordsThatCannotBeWrittenLeaveTheScreenAsItIs runs two games as a user who may not write in media. It checks that all frames are drawn and that standard error hears of the fault once. It checks that the second game counts after the first and that newRecord[0] is zero. Nothing on the screen tells the player the game was lost from the records. A damaged file that cannot be set aside is not tested at all. In that case the game is not entered either, so it needs the same treatment.

The screen side is a small line in a colour of its own, 240,170,110. It is drawn centred at the heading's x of 630, just under the heading, whenever recordsUnwritten is 1. The notice must show on every such screen, not only the first. That is why it keys on recordsUnwritten and not on recordsFaultTold, which exists so that standard error is told once per run. The tests need to hold both halves: the notice on each of two games, and the message on standard error once. Alongside this, newRecord's meaning narrows to "set the record and it is in the file". So I drop the old newRecord[0] assertion. In its place I check from the pixels that no level shows the plate colour anywhere on the screen, which covers both games and checks what the player actually sees.

I want one helper that every test can call with "shown" or "not shown". When the notice is absent, no pixel of its colour may appear on the whole screen. When it is present, its columns must match the ink of the notice text centred at 630 in fontSmallBold. Its rows must span less than one small line height, and it must start below the heading's bottom (120 plus fontLarge's line height). It must also end more than two pixels above the first row of text found in the band from y 160. That pins "once, centred, clear of the heading and the first row" without hard-coding the notice's y.

Every existing records case must show no notice, because those games do reach the file. I add a case whose second level's line is damaged: its first number has a letter in it. A damaged file that can be set aside still ends up rewritten, so no notice is expected there. The damaged level starts over with this game as its first and is marked new, while the other two keep their records. That case writes to standard error, so I capture it to keep the output quiet.

The new test for a damaged file that cannot be set aside writes that same damaged content, then runs two games as the restricted user. Each screen must show the notice and no plate. Standard error must name media/rekordy.txt as unreadable once. After that report, standard error must not mention records again, apart from the expected "ani odłożyć". The file must stay byte for byte as it was, and no set-aside copy may exist. The thumbnail sheet fails to delete on each game too, so I only search for "rekord" after the first report's line rather than demanding silence.

Finally, the notice must fit 600 pixels about the heading's centre in every language, so a test switches to each of pl and en from the build's locale directory. It measures tr of the notice text in fontSmallBold. A guard object restores Polish afterwards so later tests are unaffected. The tests need shell/language.h and shell/words.h for speakLanguage and tr.